When the collector batch file or one of the court's site pages (the official login environment, the FAQ entry behind the help button) cannot be opened, nothing happens. This can be because no browser is installed or nothing handles the batch file. The user is left clicking with no feedback. Each of these actions should warn the user, naming what could not be opened.

Right now MenuItem3Click, AmbienteOficial1Click and SpeedButton5Click all call plat::prompts().launch and throw away its result. The launch reports through a bool whether anything started, so the failure is already known and is simply ignored. In MenuItem3Click the launch sits between switching the current directory to the batch file's folder and restoring it. I keep the result in a local, restore the directory first, and only then warn. That way the message box never appears while the process is still in the collector folder. The two site pages share a pattern, so I give them a small helper that launches the address and warns on failure. The warning itself lives in another helper that all three paths call, so the caption "ATENÇÃO", the Warning icon and the text "Não foi possível abrir <alvo>!" stay identical. Both helpers need declarations in the class header.

The existing branch that reports a missing coletor.bat stays as it is. This change covers only the case where the file exists but nothing opens it. A test should use the fake prompts with launch success switched on and then off, and run all three actions. It should check that exactly one launch happens each time. With success there should be no message. With failure there should be one message whose text names the exact launched target, with the caption and icon as above.